On a connection that is neither Oracle nor SQLite-like, opening the Locks window, or refreshing it, still runs Oracle's session queries. The user then gets an empty window or a raw query failure. The window should not open at all, and the user should see a plain message saying Locks is not available on that engine.

Today OpenLocksWindow always creates the child window, shows it, and calls LoadData. LoadData turns on the busy pointer and initialises the tree with SessionsTreeQuery, which reads Oracle's session views. On other engines the best case is an empty window and the worst is a failure caught inside the try. The shared helper OracleOrSqliteRefusal returns an empty string on Oracle or explicit-transaction (SQLite-like) connections, and otherwise returns a "… is not available on <engine>." message. I use it with kLocksCaption for the same pattern the other features use: an information message, then return.

I check in two places. OpenLocksWindow checks before newWindow, so no empty child window appears. LoadData checks too, because a window that is already open can be refreshed after the connection changes. In LoadData the check goes before BusyOn, so the busy state never starts. A test should confirm that a non-Oracle, non-SQLite connection creates no window and runs no query, while Oracle and SQLite still load.